Converting deeply nested Python lists and dicts can overflow the stack and crash the process, well before the nesting limit that is meant to stop it with a RecursionError. Each nesting level costs more stack than it should, so data near the limit only survives on threads with generous stacks. Values nested as deeply as the limit allows (1024 levels) should convert on any thread, including worker threads with small stacks. Anything deeper should still raise the same RecursionError. Error messages and the int/float widening rules should not change.

The converter recurses through `convert`, `convert_dict` and `convert_list`, one frame set per level of nesting. Today `convert` also holds the whole scalar path inline: the UTF-8 read with its `Py_ssize_t` and `std::string`, the bool check, `read_integer`, and the `read_double` path with its local double. `convert_dict` inlines the key check and copy, and both containers keep a `VeskData converted` temporary on the frame. `ListTypeRule::admit` returns a `std::optional<VeskError>`, so every list frame also reserves space for a whole error object, message string included, even though it is almost never used. The compiler is free to inline all of this into the recursive functions. The frame for one level then grows to cover every path, and 1024 of those frames can exceed a small thread stack before `enter` ever rejects the depth.

The fix is to keep the recursive frames lean, not to change the algorithm. The depth limit and the error text stay the same. Turning the recursion into an explicit work stack would also work, but it would rewrite the dict mutation checks and the list length checks that depend on the natural loop structure. The cold paths can simply move out of line and be marked `[[gnu::noinline]]`: the scalar conversion, appending a dict key, the mixture error, the too-deep error and `ListTypeRule::finish`. `convert_dict` and `convert_list` get the same mark so their locals are not merged into `convert`. `admit` changes to return a bool and to raise the ValueError itself through an out-of-line helper. That removes the optional error from the list frame, and the message stays "array item {} is {}, expected {}".

To drop the per-level temporary, each child is converted straight into `items.emplace_back()` or `values.emplace_back()` through a reference. The reference stays valid because nothing else is appended to that vector while the child converts. Nested levels build their own vectors. `admit` reads the element after conversion, before the next emplace. On failure the half-filled element stays in a vector that is then discarded, so the caller sees no difference. One ordering change is that list items now land in the vector before `admit` runs. That does not matter, because a refusal returns false right away.

Building the result through `VeskData::object(0, ...)` and `VeskData::array(0, 0, ...)` probably creates another temporary. Instead I set `out.kind` and `out.children` directly. This needs a check: `out` is usually a freshly default-constructed element, but the top-level caller's `out` may not be. I have to confirm that the other fields those factories set to 0 really default to the same values, and that `kind` and `children` are reachable members of `VeskData`. The `VeskDataKind` enum may need exposing elsewhere.

Behaviour should otherwise be identical. Lone-surrogate strings still clear the codec error and fall through to "Unsupported Python type". Non-str keys still raise the same TypeError. Keys with no UTF-8 form still propagate the codec error. `finish` still widens ints to Float32 from their full 64-bit values.

Tests should build a list, a dict and an alternating list/dict chain nested exactly to the limit. Each should be converted inside a thread whose stack size has been lowered with `threading.stack_size`, and the conversion should succeed. One level deeper should raise RecursionError with the same message. Existing tests on mixed-type lists, non-str keys, surrogates and int/float widening such as 2**40 should pass unchanged.